The date field limits for the pay period and annual windows only know the 2026 tax year. The start date's range and its refusal message always name 01/03/2025 and 28/02/2026, and the end date always stops at 28/02/2026. When the tax year in use is a different one, dates are checked against the wrong year and the messages quote the wrong days. The limits should follow whichever tax year is in use, and 2026 should behave exactly as it does now.

Right now StartDateLimit builds its range from kTaxYearStart up to `latest`. Its message always quotes formatDay(kTaxYearStart) and formatDay(kTaxYearEnd). EndDateLimit runs from `earliest` to kTaxYearEnd and quotes the start date's text and kTaxYearEnd. PeriodFieldLimits and AnnualFieldLimits pass these constants through for the monthly and annual date fields. The vehicle date checks and the period calculator's readEndDate also reach the same constants. So the 2026 year is built into every date bound. My plan is to give all four functions a trailing `const tax::TaxYear&` parameter that defaults to tax::TaxYear2026(). The bounds then come from year.firstDay and year.lastDay. Existing callers keep compiling, and 2026 produces identical limits and messages. I keep `latest` and `earliest` as they are, because the annual window and the vehicle fields still narrow the range to the other date.

The callers need work too. The monthly branch should pass year.lastDay and year.firstDay explicitly. The vehicle helpers and checkVehicleDates should take the year. The period calculator should read the year from its context, read the start date against its own limit, and read the end date against year.lastDay. It probably also needs to mark that it uses a tax year. The kTaxYearStart/kTaxYearEnd defaults on `latest`, `earliest`, startDate and endDate stay, but a caller can only pass another year by passing them too. Tests should pin down three things. The 2026 messages must be unchanged. A different year must shift both the bounds and the quoted days. The end date message must still quote the start date, not the year's first day.